When the program ends while the database server is out of reach, closing the running task can hang, and the program never exits. Quitting should finish within the same few seconds a sign-in is allowed to wait. If it cannot, the process should end anyway and leave the task open, rather than hang.

Today TSQL::connect hard-codes the login timeout as a literal 5 passed to SQLSetConnectAttrW. The form's CloseForm calls FormCloseQuery to write the closing row, and nothing bounds how long that takes. Lowering the ODBC timeout further would not help, because the hang can come from more than the login. So I want a deadline around the whole FormCloseQuery call. The deadline's length should match the connect timeout, so I am moving the 5 into a named constant, kConnectTimeoutSeconds, in the db header. connect and MainFormServices::shutdownLimit will both read that one value, so they cannot drift apart.

The services struct gets a shutdownOverdue callback, which defaults to EndProcessNow. A test can inject a recorder in its place and a short limit. When the callback is empty, no deadline is armed. The deadline is scoped, so it must be disarmed before Closed is emitted. Tests should check three things. A slow close invokes the callback. A fast close does not. A second call to CloseForm does nothing.